The launcher dialog code routes every change to whether the Direct3D controls are enabled through a one-line private helper in the anonymous namespace. The helper adds indirection without adding any behaviour, and it makes the dialog's state changes harder to follow next to the plain field assignments around them. The flag should be set directly wherever it changes, and behaviour must stay exactly the same.

At present SetD3dControlsEnabled in the anonymous namespace does only one thing: it assigns its bool argument to dialog->d3dControlsEnabled. It has three callers. LauncherDialogStart passes the computed d3dEnabled. The LAUNCHER_ID_GLIDE case of LauncherDialogCommand passes false, and the LAUNCHER_ID_D3D case passes true. Every neighbouring line in those places already writes fields such as ditheringChecked, glideChecked, d3dChecked and listSelection directly, so the helper is the odd one out. It is not a real hook: there is no validation and no side effect, and nothing else happens when the controls toggle. I'll inline the assignment at each of the three call sites and delete the helper. Because it sits in the anonymous namespace, no other translation unit can be calling it, so nothing outside this file needs to change.

Order matters a little in the D3D case. The flag has to be set before the list count and selection are computed, and I keep it in that spot. The glide case still clears listSelection to -1 afterwards. A test should check that the flag starts out matching the D3D renderer state, becomes false after the glide command, and becomes true after the D3D command, with listSelection behaving as before.